Several admin pages need polish. The overview's printer list is a snapshot that goes stale until reloaded. It shows raw state words. Printer names are not links. It gives no warning when a printer cannot deliver jobs because no desktop session is available.

Printer addresses wrap at arbitrary characters on narrow screens, even mid-word. Adding a folder printer gives no sign that the folder was newly created. After a port change, the settings page only says to find the new address yourself. A form returned with errors leaves the user hunting for the faulty field.

Today the overview builds its table inline. It loops over printerItems, writes the title as plain text, writes the raw state string, adds the queue state for PC printers, and prints the address as formatted text. Nothing refreshes it. The page script already refreshes any element marked data-live from an address while the page is shown. So the cleanest way to keep the list current is to pull the row rendering into its own routine. The full page and a new rows-only route then share it, and the table body can point at that route. That way the polled fragment and the first render cannot drift apart. I mark only the tbody as live, with aria-live polite, and add a short sentence saying the list updates by itself. While I am in the rows I link each name to the printer page by its encoded UUID, use sharingText instead of the bare state, and add kCantDeliverText when canDeliver is false. The rows routine fetches infos and registered settings itself. The page then only needs printerItems to decide between the empty message and the table. The new route also has to go into the route table and the header next to overviewPage.

The addresses wrap badly because the stylesheet uses word-break:break-all on code. That splits anywhere, including inside the scheme. I am switching it to overflow-wrap:anywhere, which only breaks when nothing else fits. I also give the browser preferred break points by inserting <wbr> after each slash, dot and underscore. The address is built by concatenation, escaped one character at a time with escapeHtml, and passed as Raw, because the markup must survive the writer's formatting. Both the overview rows and the printer page use the same helper.

For folder printers, I can only tell whether the folder was created by looking before anything runs. So I stat the path ahead of checkFolder and record whether it existed. Probably checkFolder or the add step creates a missing folder, which is why the check cannot come later. The done code then becomes either "added" or a new "added-folder-created", and doneText needs the matching sentence.

For the port change, a working link needs a host. The only host I know the browser used is its Host field, so I read that with client_field. It gets rejected, and the caller falls back to the old wording, if it is empty, longer than 255 characters, or contains anything outside letters, digits, dot, hyphen, colon and brackets. Then I strip an existing port. With no closing bracket and exactly one colon, I cut at that colon. With brackets, I cut only at a colon after the ']', so an IPv6 literal keeps its inner colons. The scheme follows client_is_tls, and the path is /admin/settings. The link goes through message.put with ordinary arguments, which I expect the writer to escape inside the href.

On the script side, one small addition: when a page comes back with a field marked aria-invalid="true", the first one takes focus. That runs before the live-refresh loop.

Tests should check several things. The rows route returns exactly the rows the overview embeds, and a name links to its printer page. An address carries <wbr> after slashes and dots and still escapes odd characters. Adding a folder printer reports the created-folder text only when the path did not exist. A Host of a name with a port, a bracketed IPv6 literal with a port, and a name without a port each yield the right link. A Host with disallowed characters falls back to the plain sentence.